Fetching the update feed and the package has no limits. A peer that accepts the connection and then goes quiet holds the call forever unless an overall time-out is set. An answer of any size is read into memory, and nothing can turn it down before its body starts arriving. A redirect from https to plain http is followed even when the insecure-transport setting is off. Wanted: stalled peers are given up with a message that says the operation timed out, oversized answers are refused from their announced size, and such redirects are refused unless dangerous_insecure_transport_protocol is enabled.

Today the header callback only watches for a Content-Length line, and it clears that value whenever a new "HTTP/" status line starts. The head reaches the sink through deliver_head, and deliver_head runs only when the first body bytes arrive or after curl_easy_perform returns. The sink's on_head returns nothing, so it cannot stop the transfer. A caller that wants to reject a huge announced size only finds out when bytes are already flowing. The only time bound is CURLOPT_TIMEOUT_MS, and only when the caller passes one, so a silent server can hold the call with no end. Redirects may go to http or https.

To refuse on the head alone, I need to hand the head to the sink as soon as the final answer's headers end. That moment is the blank line. But a redirect chain, or a 1xx interim answer, also ends its headers with a blank line. So I have to recognise answers that libcurl will go past. I will parse the status code from each status line with from_chars and note whether a Location header arrives. An answer is passed over when it is a 1xx, or when it is a 3xx other than 304 that carries a Location. A 3xx without Location, or a 304, is final and goes to the sink like any other answer. When a passed-over 3xx ends, I set a redirected flag. Content-Length is still reset per answer, so a redirect's length never leaks into the final head.

on_head will return bool. If it returns false, deliver_head sets a stopped flag and the header callback returns 0, which aborts the transfer before the body. on_body stops in the same way, both when deliver_head reports a stop and when on_part refuses. A repeated call to deliver_head reports the earlier refusal instead of calling the sink again. An answer with no body still gets its head delivered after a successful perform. If the sink refuses it there, that becomes an "error decoding response body" for the head's URL.

For stalls, I will add a connect time-out, a low-speed limit and time, and TCP keepalive with a 30-second idle and a 15-second interval. The time-out and low-speed values come from the caller's limits. They are unsigned 64-bit, so I clamp them to LONG_MAX rather than cast them blindly. Redirect protocols become "https" only, unless allow_insecure_redirects is set. The error mapping changes too. A refused non-https redirect shows up as CURLE_UNSUPPORTED_PROTOCOL after a redirect, and it gets its own "error following redirect" message. A time-out appends ": operation timed out". I will decide "decoding body" versus "sending request" by whether the final head was delivered, not by a nonzero status. A status seen on a redirect should not count. When sending fails after a redirect, the message names the effective URL.

Outside this file, content_length_of moves here so that both the feed check and the package download can judge the announced size in on_head. HttpOptions needs allow_insecure_redirects and limits. Both callers must return bool from on_head and cap bytes in on_part. The package download reserves the announced size up front. The feed check should stop reading a body it will not use.

Tests should check that a peer stalling before the head, and one stalling mid-body, are both given up quickly with the time-out text. An announced size over the limit should be refused before any progress event, and a body that runs past the limit without announcing its size should be cut. An https-to-http redirect should be refused with the new message. A redirect that carries its own Content-Length should not affect the final answer's size.